Problems the program notices, such as a description file it cannot read, go straight to stderr with a "qtp:" prefix. That text is lost when no terminal is attached, and it does not reach any lasting record. These reports should land in the program's log alongside the rest of a run's reports, so a failed file read can be traced afterwards.

Right now TDescriptionList::readOnce reads the description with textfile::readRegularFile, capped at kMaxDescriptionBytes. When the read fails it prints "qtp: <path> not read: <reason>" to stderr with std::fprintf. It then passes the reason to hooks::notifyFileRead and returns. The automation hook already gets the reason. Only the human-facing report goes to a bare stream that nothing keeps. The other reporters, including the picture loaders, the credits roll, ApplyPlaces and the message form, are moving to platform::logReport. main opens that log early via openProgramLog, so this file should join them and not keep its own stderr path.

I'll swap the fprintf for platform::logReport(winPath.toStdString() + " not read: " + file.reason), drop <cstdio>, and include platform/program_log.h. I'll leave out the "qtp:" prefix, since I expect the log to handle framing. I still need to check whether logReport also echoes to stderr. The hook call and the early return stay as they are. A test should pin this down: an unreadable path produces one report naming the path and the reason, and notifyFileRead still receives that reason.